The text spans in documents no longer keep their url and src as plain std::string, so the test helpers that dump spans and check UTF-8 validity stop building. They need to work with the new field type and keep producing exactly the same dump text, so that existing expectations still hold.

Right now dump_span builds its output with expressions like "<" + s.url + ">" and "img[" + s.src + "]". These only work while url and src are std::string. The span fields now have a different type that still offers empty() and a str() accessor. The smallest fix is to call str() at those three concatenation sites. The empty() checks that decide whether to print the url or the src part can stay as they are. Turning the helpers into templates, or adding operator+ overloads for the new type, would be more machinery than a test dumper needs.

is_valid_utf8 takes a const std::string&, so handing it a span field would probably mean building a temporary string. I'll make it take std::string_view in both the definition and the header, and add the <string_view> include. The body only reads data() and size(), so it carries over unchanged. std::string arguments still bind to it, and so should the new field type, if it converts to a view. document_is_valid_utf8 still needs a look to confirm that its calls compile. Tests should pin down that dumps of spans with a url, an image src and a non-image src read exactly as before, and that validity results are unchanged for empty, valid and malformed input.